Shutting the game down does not close the main window. Every caller, whether the program entry, a failed start or each test's teardown, has to remember to destroy the window itself. Leftover window and headless platform state can then leak into the next start or the next test. Shutdown should release everything, so the game can start again cleanly. Each start-up test should also begin from a fresh headless platform.

Right now `StartedGame::TearDown` calls `ReleaseCommonResources`, then `ShutdownGame`, then `plat::DestroyMainWindow` if `mainWindow` is still set. The startup-failure tests such as `AMissingWarningSetStopsTheStart` have no teardown at all. Anything the headless platform keeps, such as presented frames, input devices or a window, probably carries over into later tests. I am moving the window destroy to the end of `ShutdownGame`, so this file no longer needs its own destroy call. The destroy handler runs the shutdown a second time. It must clear `mainWindow` first, or that second run would try to destroy the window again. The second run should do little, because the rest was already released.

I don't want to add reset calls to each teardown, the way the shell test did with `ResetInputDevices`. Standalone `TEST` bodies have no teardown, and an `ASSERT` that returns early would skip such calls. So I am using a fresh headless platform object instead. It is a fixture member declared before `temp`, and a local at the top of the two standalone failure tests that gain it. It probably resets state when it is built and again when it is torn down; I still need to check that. The tests should show that frames read through `LastFrame` come only from the current start, and that a failed start leaves no window behind for the next test.